The main window of this CAN adapter tool logs frames but cannot say when they happened, cannot repeat a message periodically, gives no sense of traffic volume, and cannot save the log for later analysis. Users testing ECUs need timestamps on every Rx and Tx line, with transmitted frames stamped at the time the adapter accepted them. They need transmit-list entries that go out on their own cycle time. They need live frame rates and bus load in the status bar. And they need to export the log to a candump-style .log or a CSV file, with progress shown and a way to cancel.

Today TFormMain logs each frame through TLogLine::From(direction, msg) and stores no time. TimerReceiveTimer pulls bare TCanMessage values from FDevComm->ReceiveMessage. TransmitEntry hands a copy to the thread and ignores whether the hand-over worked. The transmit list keeps only messages and display lines. The status bar has four panels holding counters and connection state. The File menu has load, save and save-as, and nothing for the log. So the missing pieces are a time per line, a period per transmit entry, a rate readout and an export path, and all of them pass through this window.

For time, I give each line a microsecond stamp relative to its connection, and the model records each connection's wall-clock start through BeginConnection. That keeps lines compact and lets an export rebuild absolute time. Received frames carry their stamp from the comm thread in a TStampedFrame. Transmitted lines first take FDevComm->ElapsedUs() as the hand-over time, and I correct that later with the adapter's acceptance stamp. I pair them by hand-over sequence. Each successful hand-over increments FTxHandedOver, and if the line was actually logged I queue the sequence and row in FTxAwaitingStamp. TakeTransmitStamps drops queue entries older than each incoming stamp, so a stamp the thread discarded simply leaves its line as it was. The queue must be cleared whenever rows stop meaning what they did: on connect, on disconnect and on Rx clear. Frames the thread refused do not count toward the sequence or the statistics.

For cyclic sending I add a per-entry period in FTxCycles, kept parallel to FTxList together with FCycleDue. That touches AppendTxEntry, SetTxLines (which now also takes cycles, resized to the record count), edit and delete. A 1 ms precise QTimer checks due times against an QElapsedTimer. I chose this over one QTimer per entry because per-entry timers would multiply objects and make list edits messy. Periods missed while the window was busy are skipped rather than sent in a burst. The Tx cyclic toggle is visible only while some entry has a period, because its &c mnemonic would otherwise clash with Connect's. UpdateCyclicButton stops cycling once no entry has a period. Disconnect and reloading the list stop it too.

Rates come from FStatistics, which counts Rx and Tx frames. A 1 s timer reads them against the configured bit rate and writes the result to an extra status label. The label is cleared and the statistics are reset on disconnect. A View menu toggles the rate panel and the time column. Both settings persist in the ini file, but they are written only once they differ from their defaults or are already present, so untouched setups stay byte-identical.

Export goes through QSaveFile, so a cancel or a failure leaves any existing file untouched. The format follows the filename through LogFormatForFile. The dialog's default suffix follows the chosen filter. A window-modal progress dialog steps through WriteLog, and a user cancel aborts without an error message.

Tests should check several things. A transmitted line's time should be replaced by its stamp, and a skipped sequence should leave the line alone. Cyclic entries should go out at once and then on their period, and the button should hide when no entry has a period. The ini file should be untouched when the defaults are kept. A cancelled or failed export should leave the target file as it was. RatesText should be empty while disconnected.